In batch rendering, when the chosen output copies metadata, the early metadata copy starts on the first input path even if that path is a pipe or device, not a regular file. The copy then waits forever and the batch stalls. Non-regular inputs should never start this early copy.

In renderStep, on a machine with more than one processor, if the current output has save.copyMetadata set, I start orx::startMetadataCopy on paths.front() straight away. That lets exiftool start up while the parameter set is chosen and the images open. The copy reads the source file itself. If that path is a FIFO or a character device, the read can block with no end, and the step hangs on it. The image open already rejects such paths, so the early copy is the only thing that gets stuck on one.

The fix is to add orx::isRegularFile(paths.front(), notAFile) as one more condition on the early start, from base/regularFiles.h. That is the same check the open applies, so the two agree on what counts as a file. I throw away the reason string here because the open reports the failure itself. For a rejected path, copyAhead stays unset, just as it does on a single processor.

A test should run a batch whose first path is a FIFO with copyMetadata on. It should check that the batch ends with the open's error instead of hanging, and that a normal file still gets copyAhead.